Quitting the program from UI code is awkward today. Code that wants to end the app has no shared way to close the main window and leave the Qt event loop. I want one entry point that any UI code can call for a clean shutdown. The main-window pointer also needs a single owner.

AppMain already assigns and clears hDlgMain around the main window's lifetime. It sets the pointer to nullptr before deleting the window and returning the exit code. The pointer's definition probably lives elsewhere today, which is why desktop.h was included, and so the main window has no single owner. I'll define hDlgMain here, where its lifetime is managed, and expose AppMain and the quit routine through a matching appmain.h header, included first. The include list changes too: I swap desktop.h for the headers this file actually needs and put them in order.

UiQuitProgram closes hDlgMain if it is non-null, then calls QCoreApplication::exit(0). The null check covers a call made before the window exists or after AppMain has cleared it. I call exit explicitly rather than counting on window close, since quitOnLastWindowClosed may be off or the close may be refused. Any other definition of hDlgMain has to go. A test should check that calling this from inside the loop makes AppMain return and that a call with no window does not crash.